The success message for a programming run ("Master programmed and restarted" and its variants) is spelled out twice, once in the single run's verdict and once in the session's conclusion. UnitName is also defined in more than one translation unit. Both should have one definition, so the wording cannot drift between the two paths.

Today TProgrammingRun::Combined builds the success text with a chained ternary on FRequest.Master and FRequest.Slave. TProgrammingSession::Conclude in the other file repeats the same ternary word for word. UnitName has a definition at file scope here. The other file has a second definition inside an anonymous namespace, and a header declares it next to TRunEvents. That is fragile: a wording fix made in one place leaves the other stale. The duplicate UnitName bodies are redundant, and the external one probably conflicts with any other copy at link time.

I'll declare UnitName and a new ProgrammedMessage(bool Master, bool Slave) beside TRunVerdict, where both callers already look. I'll drop the old declaration and both local definitions, and both verdict sites will call the helper. The bodies still need a home in one source file. The strings themselves must stay exactly as they are: "Master and Slave…", "Master…", and "Slave…" as the fallback. A test should pin all three request combinations and check that run and session give identical messages.